Wrapped labels break mixed Chinese and Latin text in the wrong places. Where ideographs run straight into a Latin word, as in "音量Volume", the line does not break between them. A colon after Chinese can be carried to the start of the next line ahead of "Mic 1". Full-width brackets next to Latin letters do not open or close lines. Curly quotes inside plain Latin text, as in “Quoted”“Text”, split a word that should stay whole. Lines should break the way readers of these mixed strings expect. A very long run with no break points should still wrap in time that grows with its length, not faster.

Today the paragraph breaker finds word ends with WordEnd. That stops at a blank, or wherever BreaksBetween allows a break. BreaksBetween refuses a break before a closing mark or after an opening one. Otherwise it allows one only when the left character is an ideograph or a closing mark and the right one is an ideograph or an opening mark. A Latin letter on either side therefore never creates a break. "量Volume" is one word, and so is "AB（测" up to where it meets a second ideograph. When such a word is wider than the box, SplitWideWord cuts it beside any ideograph that fits. For "设置：Mic 1" in a box 36 px wide, that can leave "：" at the head of the second line, which is exactly what IsClosingMark exists to prevent.

The opposite fault comes from treating the curly quotes “ ” ‘ ’ as Chinese punctuation everywhere. Between ” and “ the rule says close-then-open, so “Quoted”“Text” breaks in the middle of what is really one Latin word. Full-width brackets and the ideographic comma and colon are not ambiguous and can follow the Chinese rule next to anything. The curly quotes can mean either, so their break behaviour has to depend on their neighbours. They break the Chinese way only when ideographs sit beside them. I prefer this to dropping the quotes from the mark sets. Dropping them would lose the “引号”测试一下 case the test already pins, where “ must stay with 引 and ” with 号. The new rule should also let ideographs and Latin letters break where they meet. The benchmark's units suggest a digit glued to an ideograph, as in "1效", should still not create a word break. I need to confirm that the classifier treats letters and digits differently.

The rules are growing, and the same measuring is needed elsewhere, so I am moving the break logic and the tab-aware measuring out of the canvas file into a shared wrap unit. MeasureLine keeps its signature and simply delegates to LineAdvance. Callers in the canvas file should not change, but I still need to check that nothing else used TabWidth or the old helpers directly.

Performance also needs a look. SplitWideWord measures the prefix s.mid(start, i - start) from scratch at every candidate split, so cutting one long unbroken run costs time that grows with the square of the part. I will add benchmarks that wrap runs of "1效" and "a效" at 4000 bytes and 64 KiB in a 60 px box. They report lines and bytes processed, so any growth faster than the length shows up. The split should measure incrementally, or search, rather than re-measuring each prefix.

In the canvas test I add four cases. "AB（测试）CD" in a box twoHan wide gives "AB", "（测", "试）", "CD": the brackets stay with the ideograph they face, yet still break from the Latin letters. "设置：Mic 1" at 36 px must give "设置：" then "Mic 1". "音量Volume" at 44 px must give "音量" and "Volume". The curly-quote case uses a box exactly as wide as “Quoted” and expects the whole string on one line. That line is wider than the box, so the case carries DT_NOCLIP.

The harness currently asserts that every expected line fits the box width. I will skip that check when the flags include DT_NOCLIP, since an unbreakable word is meant to overflow there. The drawn comparison still runs for that case. I will also extend the comment at the top of the cases to say that Latin text breaks only at its blanks, whether or not it uses curly quotes.